Several gaps in the record browser need closing, and the browser tests should pin down each fix. Multi-line boxes such as client notes, vehicle insurer, employee notes and item description accept more text than their fields hold. The rate-type and insurer lists only react to mouse clicks, not to arrow keys or typed letters. Escape and Exit should behave as one command. Leaving the browser with a vehicle that cannot be saved must keep it open on that record. The hidden Help entries must still call up help. Failures while adding, updating or looking up a post code should be reported by the step that failed.

Right now the browser's multi-line fields are built in AddField as plain text edits. They get a fixed height and a name, but unlike the single-line boxes they have no length limit. Typing past what the column holds is only caught, if at all, when the record is written. I want these boxes capped at their field length as the user types. Text already in the box should stay, and the extra keys should be dropped. That includes insertion in the middle of a full box, because a naive cap that truncates the end would quietly eat the user's existing text. So the test types 258 characters, expects exactly the first 255, then puts the cursor at position 1, types two more, and expects the text to be unchanged. I run this over four boxes on four tabs, so one tab's wiring can't hide another's.

The rate-type list and the vehicle insurer list are hooked to itemClicked. Arrow keys and QListWidget's keyboard search move the current item without firing that signal. The rate's RateTypeID and the insurer text therefore fall out of step with what the list shows. Connecting the same handlers to itemSelectionChanged covers clicks, arrows and typed prefixes in one place. The risk is re-entrancy: showing a record selects its rate type, and that selection now runs dblRateTypes_Click too. The test therefore shows the rate again with the First button, and checks that the stored type is still 3 and the list still shows Refinishing. For insurers it types "B", expects "Budget Direct.", presses Up for "Allianz.", saves, and checks the stored Insurer column.

The Exit action currently sets m_formHidden to true and then either closes or hides. It sets the flag before it knows whether leaving will succeed. A caller that asks FormHidden() after a refused exit gets the wrong answer. Escape should also be the same command, not a separate path. I will make Exit simply close the window. The decision to unload, hide, or stay because the record can't be saved then probably lives in the close handling, and that still needs a look to confirm. The owner-keys test covers both halves. A new vehicle with only a plate, left with Ctrl+E, must show "Add vehicle: you must enter an owner and plate." and stay visible, with FormHidden() false and no plate handed back. Unload from the opener must still close it and save nothing.

The same test checks the owner keys. After SetOwnerVehicleValue and a re-activation, the owner combo is filled with "Brooks, Bethany", not the similar "Brookes" client. GetVehiclePlateFormatted stays empty until the vehicle is actually stored. Activation is asynchronous, so the test polls with a bounded wait.

The help entries sit in a menu that is never shown and is reached only by its keys. Each entry is enabled only when ShowHelp exists and calls it when triggered. The test checks captions, that the menu is hidden, and that two triggers give two help calls.

For post codes I force insert and update failures with triggers. The client must still save with its own postal code. Each failure should raise exactly one report naming AddPostCode or UpdatePostCode in modPostCodeMgr, and the existing row must stay as it was. Renaming the table makes the lookup fail. That should give a warning starting "Error seeking record: " captioned "Tavrin", leave the box empty, and file no report. Finally, the vehicle-type grid should add a row on Insert and open an editor. The value typed there should be saved and appear in the make list, and Delete should remove an unused row without a prompt.